Without the syncs, each store or removal still costs a system call per page written into the data files. We want a finished change copied into the files through writable mappings instead, so that only the journal append and file growth need calls. The journal's recovery guarantee depends on a page holding one whole version, and a kill in the middle of a copy into a mapping can leave a page with some old bytes and some new. Recovery has to cope with such a cut copy of the last change. It must still refuse logs that only look similar, such as an older journal put back beside newer files.
</reasoning_effort>

Today the log format promises one thing for each entry. The entry holds the offset, the length, a CRC-32 per 512-byte page of the bytes as they stood before the change, and then the new bytes. Bytes one to three of the entry head must be zero, and the decoder refuses any entry where they are not. Recovery leans on this: a page is either its old version, which the checksum recognises, or its new one. That holds because pages reach the files by pwrite, and neither a power loss nor a signal cuts a 512-byte pwrite inside a page. A memcpy into a writable mapping gives no such promise. A kill can stop it at any byte, and the page then matches neither version.

My fix is to let an entry carry the full old bytes as well as their checksums. I put that in byte 1 of the entry head as a flag, E_HAS_BEFORE, with E_FLAGS at offset 1 and bytes 2 and 3 still zero. When the flag is set, n bytes of old content sit between the checksums and the new bytes. Recovery can then compare a mixed page byte by byte, checking that each byte equals either its old or its new value. If it does, doing the change again finishes the cut copy. An alternative is to drop the checksums and rely on the old bytes alone, but the checksums are still what older entries and pwrite-written changes use. Keeping both means an unflagged entry is encoded exactly as it is now. The flag is paid for only by the unsynced, mapped path, which is also the one path where the journal append is cheap.

This mixed-page allowance is dangerous if applied too widely. The same mix can come about a second way. A later change sets part of such a page back to its old bytes, and then an older journal is restored beside the newer files. That log has to be refused. So the allowance is limited to the log's last change, which I can justify: a copy only starts once its change is whole in the journal, and it ends before the next change is appended. Even the last change needs a way to say it was copied completely. For this I add a copied mark of COPIED_SIZE, 20 bytes, placed right after the change's commit mark and outside the change's length. It holds "VSCOPIED", the salt, the sequence number, and a CRC of the first 16 bytes. The change is appended with those bytes zero. Once every copy is in the files, the writer fills them in through a mapping of the journal, so no system call is needed, and the next change is appended over them. Once a change has its mark, the mixed-page allowance no longer applies to it.

On the decoding side, only flagged entries in paged logs get the extra room. Any other non-zero flag byte is still refused. The decoder records where the last change starts, and it recognises the mark only when there are at least COPIED_SIZE bytes after the finished changes. A valid mark must not count as a torn tail. The encoder's add_entry also has to hand back a pointer to the prior-bytes region. The file set only maps writes when the cache is on, syncs are off, and the io seam allows mapped writes. Pages past the file's on-disk end still go through the log writer, because writing there through the mapping would fault.

Edge cases to handle. Bytes past the file's end count as zero, both in the checksums and in the prior bytes. A zeroed mark slot after the last change must read as "not copied", not as a torn tail. With zero changes there can be no mark at all. The mark's sequence number must equal the last finished change's.

Tests I want to pin down. Flagged entries round-trip with their prior bytes. A byte-mixed page in the unmarked last change is accepted and redone. The same mix is refused when the change has its mark, and refused in any change before the last. A mark with the wrong salt, sequence number or CRC does not count as copied. Logs without flags decode exactly as they do today.